The usblp platform I/O code writes single-statement if and while bodies without braces, for example in the poll wait loop, the stall-limited write path, the read-with-wait path and the errno helpers. Our style asks for braces on every control-statement body. These spots break that rule, and they invite the classic mistake where a line added under an unbraced if silently runs unconditionally. Please bring these files in line with the braces rule. Nothing should change in behaviour: the same results, errno values and timeout handling as today.

Right now the poll wrapper waitFor, pendingWriteError, waitUntilWritable, readWithWait and writeWithStallLimit all use bare single-line if bodies that return early. The same pattern shows up in readOutcomeForErrno, and the nanosleep retry loop in sleepMilliseconds has an unbraced while body. All of this code is correct as written. The trouble is with maintenance. The early-return chains are dense: waitUntilWritable checks timeout, then error, then POLLNVAL, then POLLHUP or POLLERR. In chains like that, someone adding a log line or a second statement under one condition could easily leave it outside the intended branch, and nothing would flag it.

The need is purely about style and guarding against that slip. I'm adding braces around every one of these bodies. I'm not folding the conditions together or restructuring the early returns. Turning waitUntilWritable into a single mapping from revents, for instance, would be a real logic change hidden inside a formatting pass, and I want this to be mechanical. The reviewer should be able to confirm that each brace pair wraps exactly the one statement that was already the body. I'm also leaving the comments where they are. The note about poll() skipping negative descriptors and the one about treating a zero-byte write as EIO both explain why those branches exist.

The places that need the most care are where ordering matters. In waitFor the branches are ready > 0, then ready == 0, then errno != EINTR, and after them the remaining-time recomputation must stay outside every branch. Otherwise EINTR would no longer re-arm the deadline. In sleepMilliseconds the assignment of left to remaining must stay as the while body, so an interrupted sleep keeps resuming with the time still left. In writeWithStallLimit the retryable check and the waitUntilWritable call sit inside the loop, after the partial-progress handling. The final settle check sits after the loop. Braces must not move either of them.

This touches several files in the usblp platform directory: the main I/O file, the one holding failedIo and readOutcomeForErrno, and the sleep helper. There are probably other unbraced bodies in neighbouring files that still need a look. Whatever formatter or lint configuration enforces braces should probably be checked, so this doesn't come back. I'll not change any signatures or headers.

Tests should show no difference in behaviour. The existing cases for these paths should still pass unchanged:
- a read that times out returns ok with zero bytes
- fd < 0 yields EBADF on both read and write
- capacity zero returns immediately
- POLLNVAL maps to EBADF
- a stall reports the writeStallText message
- a write interrupted after partial progress still goes through afterProgress with the bytes written so far

If there is a test that interrupts poll or nanosleep with a signal, it should confirm the remaining-time recomputation still happens. Beyond that, a compile with warnings as errors is the main check.